The streaming binding objects for the executable scan, the GGUF reader and the pickle analyser each spell out the same feed, finish and getter boilerplate by hand. Each one parses and borrows, checks whether the object is finished, releases the GIL, runs the core call and wraps the result, and each repeats the same PyType_Spec initialiser. The copies have already started to drift in small ways. I want these types to share one implementation of that pattern so they stay consistent and a new stream type is cheap to add. Behaviour seen from Python should stay the same.

Right now ExecutableScan_feed unboxes its ExecutableScanState and calls parse_and_borrow to get the chunk and an ExclusiveBorrow. It then opens a GilRelease scope around state.scan.feed and builds a candidate list from what it found. GgufReader_feed and PickleAnalyser_feed do the same thing but return the consumed count instead of a candidate list, plus a "finished" check that raises a ValueError. The finish methods call signature.parse_none and then ExclusiveBorrow::try_take as two separate steps. The getters, offset and the done properties, repeat a guarded, unbox, check_readable sequence. Every spec is a five-field aggregate built around sizeof(Box<State>) with the same flags. The need here is duplication, not a bug.

My plan is a shared header, binding/common/stream_object.hpp, holding a few templates. feed_released<State> takes the signature, the argument name, a "refuse" callable that returns a message or nullptr, a work callable that runs without the GIL, and a wrap callable that runs with the GIL held again. read_state<State> takes a const-state lambda behind the readability check. box_spec<State> builds the spec from a name and a slot array. parse_none_and_borrow combines the finish prologue into one call. For ExecutableScan, which has no finished state of its own in feed, I pass an always_open refusal. I prefer splitting the work into a released part and a wrapping part over handing one lambda to a GilRelease helper. With the split, no Python object can be built while the GIL is dropped, and that is the easy mistake to make. The work callable returns a plain value, a vector or a size_t, that crosses the boundary.

Because parse_none_and_borrow has to return an empty guard when parsing fails, the friend declaration of parse_and_borrow on ExclusiveBorrow, and the forward declaration of Signature it needed, can be dropped. In their place goes a public static ExclusiveBorrow::refused() that any helper can call. parse_and_borrow then uses refused() as well. Outside code being able to build an empty guard is harmless, since its destructor only releases a flag it holds.

The ordering has to stay exactly as it was. Argument errors and "Already borrowed" must come before the finished check. The finished check must run while the borrow is held and before the GIL is released. The chunk must stay alive through args for the whole released section. The ValueError messages "the reader has finished" and "PickleAnalyser is finished" move into the refusal lambdas word for word. Whether feed_released wraps its own guarded or depends on the caller's guarded still needs a look. The callers here keep their outer guarded, so exceptions thrown by the work are probably still turned into Python errors there. box_spec has to keep Py_TPFLAGS_DEFAULT | Py_TPFLAGS_IMMUTABLETYPE and the basicsize, or the types would change.

Tests should cover several things. Feeding after finish on the GGUF reader and the pickle analyser raises ValueError with the same text. Bad chunk types, and extra arguments to finish, raise the same errors as before. ExecutableScan.feed returns candidates and advances offset. The done and offset getters still refuse while another call holds the borrow. The types remain immutable and keep their qualified names.